The loopback HTTP test server knows about OpenSSL directly. It takes a raw SSL_CTX, does the TLS handshake and TLS reads and writes itself, and ignores SIGPIPE when TLS is on. So every test that uses the plain server pulls in OpenSSL, and TLS detail is spread across two helpers. I want the server to deal only in generic connection streams, with the TLS test helper owning everything TLS. HTTPS tests and the download benchmark must keep working with about the same one-line setup.

Today the test TLS helper builds a self-signed certificate and an SSL_CTX, and hands that context out through server_context(). LoopbackServer takes the context, ignores SIGPIPE when one is given, and in serve() creates an SSL, binds it to the fd and runs SSL_accept. Connection holds both the fd and an optional SSL* and branches between SSL_write and ::send on every write. The server is now a TLS implementation as well as an HTTP server. That is why it includes openssl/ssl.h, csignal and algorithm.

The server side is being reshaped around an abstract Stream with receive and send, a PlainStream over the fd, and a StreamWrapper function that turns an accepted fd into a Stream, or nullptr when the handshake fails. The TLS helper is the natural owner of a TLS stream. I'll replace server_context() with server_streams(), which returns a lambda that captures this. The lambda makes a TlsStream from SSL_new, sets the fd, and returns nullptr if SSL_accept does not return 1. The TlsStream destructor calls SSL_shutdown and SSL_free. The reads and writes keep the old clamp to 1 << 30 because SSL_read and SSL_write take an int. The SIGPIPE ignore moves into the helper's constructor, so any test that builds the TLS helper gets it. I considered having the wrapper take an SSL_CTX, but that would leave OpenSSL types in the server's interface, which is the thing I am trying to remove.

One edge case is that the lambda captures this, so the helper must outlive the server. I'll state that in a comment, as the old one did for the context. In the download test fixture and the benchmark, the helper is built before the server, which probably gives the right order, but I still need to check it. Both call sites change only from server_context() to server_streams(). Tests should still pin down a successful HTTPS download and a refused handshake ending that connection cleanly. They should also check that writing to a peer that has gone returns failure rather than killing the process.